Several choosers follow the same pattern: every row of one table ordered by code, a code box and a name combo above the grid, and "选取[&O]" and "退出[&X]" buttons. The goods chooser builds all of this itself, so each similar chooser would have to copy the widgets, the table query and the code and name lookups, and the copies could drift apart. I want that behaviour defined once, with only the table, fields and captions varying, and the goods chooser working exactly as it does now.

Today TFrmGoodsFind derives straight from ChooserForm. It declares its own Edit1 and ComboBox1, its accessors codeBox() and nameCombo(), a private FormCreate and four handlers. Everything except the goods table and its columns is generic, so another code-and-name chooser would have to repeat all of it. I will add an abstract CodeNameChooser between ChooserForm and the concrete forms. It takes a Lookup holding the table, the code and name fields and the two captions. Its constructor builds both buttons, the labelled code box and the name combo, and connects the signals to four pure virtual handlers. I keep Edit1, ComboBox1 and the cmd_* names so that existing callers and object names still resolve. TFrmGoodsFind then only overrides the handlers, and its constructor probably just passes its Lookup.

The shared FormCreate fills the combo with the distinct stored names and opens "select * from table order by code" with optimistic locking. locateCode trims the box and returns early when it is blank, because locate would read an empty value as NULL. It also swallows the exception a closed list raises. locateName looks up the first listed row by name, ignoring case, so that of two rows sharing a name the first one becomes current. It writes that row's code into the code box under a QSignalBlocker, so Edit1Change does not fire again. When nothing matches, the box is cleared.

Tests should check these cases. A blank or unknown code leaves the row where it is. A duplicated name picks the first listed row. A name differing only in case still matches. Choosing a name sets the code box without firing Edit1Change. The goods chooser's object names stay the same.